Image readers currently trust the width and height a file declares. A tiny or truncated file can therefore claim an enormous image, and the reader allocates it before noticing the data is missing. Such files should be refused up front. There should be a fixed pixel ceiling, and the limit should also reflect how much input the file actually has left.

Today the PNG, PPM, GIF, XPM and BMP readers take the header's dimensions and hand them on to ICreateImage or the decoding library. That library may be libpng or giflib's DGifSlurp. A header of a few bytes can make any of them allocate gigabytes. I want one shared check in this private header that every reader calls before allocating. It caps width times height at 2^27 pixels, rejects either side above INT32_MAX so the product cannot overflow, and requires the pixels to fit in the remaining input times a per-format best-case ratio. The ratio is 1032*8 for deflate at up to eight pixels per byte, about 4096*8/12 for GIF's LZW, 128 for BMP run-length rows, and 1 for raw PPM.

Remaining input comes from a fstat/ftello helper. For a pipe or other non-regular stream it returns a sentinel, so only the fixed ceiling applies. Readers that already hold the bytes in memory, such as XPM and BMP, use the buffer size directly. Tests should cover a small file declaring huge dimensions, a file exactly at the ratio bound, a pipe source, and a legitimate image, which must still load.